A press on a chart preview is acted on only once the event loop gets to it. If a key press in the same batch has already switched the preview to another chart, the press lands on the wrong chart: a crop corner goes on it, or its zoom opens. A press should only ever act on the picture it was made on.

Today PicturePreview::mousePressEvent posts a closure that calls press with the coordinates. Nothing records which picture was under the mouse. When an arrow key in the chart list is handled first, showPicture has already swapped in another chart, and the press then acts on that one. To fix it, the preview needs an identity for each picture, so showPicture takes a name. Here in AtlasImportWindow::showChart I build the file path once, use it to read the picture, and pass the same path as the name. The wizard pages name their pictures in their own way. When the press is finally told, the preview checks that a picture is still shown and that the name and paint rect are unchanged.

Comparing QImage contents is not a good way to tell charts apart, so a name is the better identity. The paint rect is checked too, so that the same picture painted elsewhere also ignores the press. A press that falls off the chart is dropped straight away. Tests should cover the case where keys move away and then come back: the chart that was pressed is shown again and takes the press. Tests should also check that a corner is never placed on any other chart.